Administrators cannot see who changed what through the API. Tokens get revoked, users get changed and index runs get started, and afterward nothing shows who acted or from which network. The API should offer a listing of recorded changes, each with its actor and the client network. The network must be taken from X-Forwarded-For only when the request comes through a trusted reverse proxy. Without an audit log configured, the listing should come back empty rather than fail.

The API `Server` implements `ServerInterface` with handlers such as `RevokeUserTokens`. It holds references to the search index, the indexer, the people service and the environment, but nothing for auditing. The interface is probably gaining a `ListAudit` operation with `ListAuditParams`, so `Server` has to override it. The fake server in the binding test needs the same override. I am adding an optional `services::AuditService*`, null by default, because the server is built in places that have no audit log. Wiring it through a setter keeps the constructor unchanged. When the pointer is null, `ListAudit` answers an empty list.

Mutating handlers need a `services::Actor` carrying the principal and the client network. The indexer's `Start` now takes an `Actor`. I am adding a private `actor` helper, in the spirit of the web handlers' `actorOf`, built on `http::ClientNetwork` with a trusted prefix list. The trusted proxies come in through `SetAudit` and are stored in `trusted_`. With no trusted proxies, X-Forwarded-For should probably be ignored, though `ClientNetwork` still needs a look. Tests should cover three things: the empty list when no audit log is set, the binding of `ListAudit`, and the recorded network with and without a trusted proxy.